Several integration tests each build the path of today's connection log on their own, by formatting the current date into "Logs/yyyyMMdd.log". That format is repeated in more than one file. There should be one shared way for the tests to name today's log, so the format can only be written once and cannot drift between tests.

In this test the loop over the copies reads each copy's log through p.File. It builds the name from QDate::currentDate() in the "yyyyMMdd" form under Logs. That is the only reason this file includes QDate. Another test does the same thing in LoggedLoopbackLines and again for the unwritable-log check. The natural home for one definition is the ProgramProcess helper, which already owns Path and File for the temporary program folder. A static TodaysLog() there needs no instance, so the loop can call it as ProgramProcess::TodaysLog() rather than through p the way it calls File.

Once the call here uses it, the QDate include can go from this file and move to the helper. The assertions stay the same: the log holds the 127.0.0.2 and ::1 lines and not 127.0.0.3. The other test's line counter can probably collapse into a plain count of "] 127.0.0.1\r\n" on that file. No new test is needed, because the existing ones exercise the shared name.